When an OPML import hits a category that cannot take any more feeds, the desktop import summary does not say so. Users see only the overall added, duplicate and refused counts and the per-feed refusals. The summary should say plainly that the category is full, once per category and with the limit, so a large list's result is readable.

Today OpmlTransfer::onImported builds its summary from the counts of added, duplicate and refused entries. It then lists refused entries one by one. The importer is gaining a report of full categories: for each category, how many of the list's feeds did not fit under FeedsDocument::kMaxChildren. The command-line tool reports these once per category. The dialog should do the same. Leaving it to the per-entry loop would repeat one reason for every overflowing feed and hide why.

For each full category, after the counts line, I add a line built from a new MSG_DSK_OPML_FULL text. Its arguments are the refused count, the category name and kMaxChildren, so I need the FeedsDocument header. That text string has to be added to the translation tables. Whether the per-entry listing still shows these same feeds deserves a look. A test should import a list that overflows a nearly full category and check that the summary carries exactly one full-category line with the right numbers.